The command-line post command currently works by priming the terminal view with canned answers before it calls the same code path the window uses. Those answers are the next input, the next file to open, the include text, a one-shot "yes" and the selected files. That side channel is fragile: stale answers can leak into later dialogs. Also, one-off options rewrite the profile settings. Posting from the terminal should take its files, groups and options directly as a request, and the terminal view should only answer what a person at the terminal can answer.

Today TTerminalView carries m_nextInput, m_nextOpenFile, m_includeText, m_yesOnce and m_files, all set by the command through setters. AskYesNo, InputBox and AskIncludeText check these first, ahead of the --yes flag and the terminal checks. AskOpenFile hands back whatever path was queued. SelectedFiles returns m_files, so the upload builder reads the files as if the user had picked them in a pane. The post command also edits m_state.Settings in place, so a one-off option like cross-posting leaks into the profile. The real need is for the builder to accept an explicit request: folder, files, group list and rows, group names, from, subject, include lines and flags. The window would build that request from the view, and the CLI would build it from its options.

With the request in place, the view shims can go. SelectedFiles returns empty, ClearFileSelection does nothing, and AskOpenFile returns an empty string. AskYesNo then falls through to --yes or the terminal, and InputBox and AskIncludeText refuse when there is no terminal. The post command has to sort the located group rows so they match what a pane selection gives. It should work on a copy of the settings, but a --user change still goes into the stored login on purpose. A test should post files to several groups from the CLI and check that the profile settings are unchanged afterwards. It should also check that a later prompt never gets a leftover answer.